When Show Advice is toggled from the menu while a choice is blinking, the advised nudge button or hold lamp only changes on the next blink tick. If advice is switched on during the dark phase, the advised choice stays dark until then. The display should update at once when the setting changes.

Right now EmberpeakGame::timerTick, on a NudgeButtonBlinking tick, flips blinkLit_ and redraws the nudge buttons. While adviceShown() is true it passes the advised nudge so that button stays lit. MachineMenu::switchAdvice only calls showAdvice(on) and saves the setting, so nothing is redrawn until the next tick. The drawing is the part I need again, so I'll move it out of the tick into drawBlinkingNudgeButtons, which redraws in the current phase without flipping blinkLit_. A new virtual adviceSwitched, empty by default in Game, calls it only while the NudgeButtonBlinking timer is active. That way no buttons get drawn when no offer is running.

Pawlane needs the same fix. Its holds blink() has to be split so the lamps can be redrawn without toggling the phase, and the menu has to call adviceSwitched after showAdvice. The tests tick until the advised button or lamp is dark and advice is off. Then they switch advice on and check that only the advised one lights, with one draw.